A multi-system run lets two listed systems end up with the same channel name, for example two profiles pointing at the same host or SID. A system's label can also match one of the summary channels. PRTG cannot tell such channels apart. A system whose profile cannot be opened gets no label at all, so nothing names it. The summary text gives only counts, so finding which systems got no value means searching the log. Each system should get a channel name of its own, in listing order, including systems with unreadable profiles. With SummaryNames=Yes in the installation settings, the summary should also name the unmeasured systems.

Today `PrepareSystem` builds a `ListedSystem` and reads its profile. Only when the read succeeds does it set `SystemLabel`, from `SystemLabelFor` with the entry, hostname and destination. When the read fails, it tells the observer and returns with the label never set. Nothing compares one system's label with another's, or with the summary channel names "Systems", "Processed", "Failed" and "Unmeasured". Those names are hard-coded as string literals in `WriteSummaryChannels`. `WriteSummary` takes only the counters and writes NoSystems, Processed and Failed into the text.

The duplicates come from the label being derived separately for each system, with no shared record of names already handed out. I'll keep that record in `SystemPieces` as a `ChannelNames` and take each name from it in `PrepareSystem`, passing `pieces` in from both `ServeSideBySide` and `ServeListedSystems`. Both paths prepare systems on the run's thread in listing order, so the first holder of a name keeps it and later ones are renamed. The result is the same whether systems run side by side or one after another. Naming later, when pieces are written, would also follow listing order. But the observer hears about the profile at prepare time, and the label is needed from then on, so prepare time is the right moment.

The returned `ChannelName` goes into `SystemLabel` and also to the observer through `TellProfileRead`, so `ProfileSeen` gets a `channel` field. The failed-read branch must take a name too, from the entry alone with empty hostname and destination. Otherwise that system would be skipped by clash detection and show up unnamed in the summary. The listing checker in the tool does the same thing: it labels an unreadable profile from the entry only and runs the same `ChannelNames` to report renames. The checker and the run have to agree here.

For the summary channels, I'll move the four names into a shared `kSummaryChannelNames` and unpack it in `WriteSummaryChannels`. That way the clash check and the writer cannot drift apart. `ChannelNames` is built knowing whether summary channels are written, as the tool's constructor call shows, so a system only has to avoid those names when they actually appear.

For the text, `WriteSummary` will take the `SystemPieces` and read both `Counters()` and `Unmeasured()`. It appends the unmeasured systems through `SummaryWithUnmeasured` only when `records.settings.summaryNames` is set. Without the setting, the text stays as it is now. `SystemPieces` has to collect the unmeasured systems as it writes each piece, in listing order, and that bookkeeping still needs checking in its implementation. `WriteSummaryChannels` keeps taking the counters.

Tests should pin down several things:
- Two entries with the same host get distinct channel names, and the second one is the one renamed.
- A label equal to a summary channel name is renamed only when summary channels are on.
- A system with an unopenable profile gets a name, and the observer sees it.
- With SummaryNames=Yes, the summary text lists the unmeasured systems in listing order.
- Without the setting, the text is unchanged.
- Side-by-side and sequential runs produce identical names.